When one press of a button queues several print requests, the worker has no idea that they belong together. It can start on the first request before the press has finished queueing the rest. The requests from a single press should be handled as one batch, and that batch should close only after the press's turn on the window's thread is over.

Right now the Qt host library only lets the main program act on the window's thread in a few fixed ways. There are tell, close_window, wait_until and wake, plus a few more, each exported as an extern "C" entry point that is loaded by name and checked against Host_Qt with a static_assert. None of them lets the program say "run this after the current event has finished". The requests queue is gaining on_batch_opened and close_batch. The host has to close the batch at the end of the turn in which the press opened it. The only thing that knows when that turn ends is the Qt event loop.

I will add pelderwick_host_after_this_turn, which takes a std::function and posts it to session->application with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call runs after the code running now has returned, and that is exactly the boundary I need. A timer would only approximate it. I also need a matching static_assert, a name constant, and a new line in load_host_qt. The caller has to check that session is non-null. A test should show that every request queued during one press lands in one batch, and that the batch closes only once the press's handler has returned.